The help window showing the manual cannot be dismissed with the Esc key. Other windows that only display something close on Esc. The help window should close on Esc too, wherever keyboard focus sits inside it, so users are not forced to reach for the mouse or the title bar.

The constructor of HelpWindow builds a QWidget with the Qt::Window flag and puts a QTextBrowser in a vertical layout. It lets external links open in the desktop browser and sets an initial size. Nothing in it handles Esc. Keyboard focus usually sits in browser_, so Esc goes there and does nothing. Overriding keyPressEvent on the window would not reliably catch it, because the focused child gets the key first. A QShortcut owned by the window has the default window-wide context, so it fires whichever child has focus. Connecting its activated signal to QWidget::close keeps this to a couple of lines plus the QShortcut and QKeySequence includes.

The test should show and scroll the manual, then wait until the window is exposed, since shortcuts only work on a visible window. It should send Esc to browser_ itself, not to the window, to prove focus inside does not matter, and then check that the window is no longer visible. The check that Show returns false for a missing file comes after this, so it probably still needs to pass once the window has been closed.